Replacing a result file is atomic today, but it is not durable. After a power cut, the destination can end up empty or truncated instead of holding the old or the new contents. A replaced file also loses its permission bits. A result should survive a crash and keep the permissions of the file it replaces.

Right now releaseDescriptor hands fd_ over and clears it. The caller (e.g. a FileSink) then closes that descriptor, so by the time commit() runs there is usually nothing left to work with. commit() renames the temporary file over the destination without any fsync. Neither the file's data nor the folder entry is forced to the device, so a rename that the journal writes before the data could publish an empty file. The temporary file is also created with the default mode, so a destination that had mode 0640 comes back with the umask default. To flush and fchmod at commit time I need a descriptor of my own. releaseDescriptor should therefore hand out a CLOEXEC duplicate and keep fd_, instead of reopening the temporary path later.

refuseSourceOrFolder can return the regular file's permission bits as it checks the destination. That means it has to run before the fsync and close rather than after, and it still runs right before the rename. fsync may fail with EINVAL on file systems that can't sync, and I'll tolerate that. After the rename I fsync the folder on a best-effort basis, because the result is already in place and some file systems can't flush a folder. A test should pin two things. A replaced 0640 file stays 0640 and holds the new contents. A fresh file gets 0666 minus the umask.